Festival still gives up on a whole sentence when a token mixes digits with letters or signs, such as "hv9k;|_" or "l'8". Such tokens should be broken into pieces Festival can read, while decimals like "3,5" and negatives like "-2" stay whole. Names like "Muñoz" should come out plainly as "Munoz".

Today forFestival only pads a sign with spaces when it touches a digit. It exempts ".,:-" and an elision apostrophe. Letters glued to a digit, as in "hv9k", stay joined, and so do signs that merely follow a letter, as in "k;|_". Festival apparently fails on any token that has a digit plus anything else. Rather than widening the per-character sign rule, I will split each token that contains a digit into its number run, its word run (letters and apostrophe), and each sign on its own. A "." "," or ":" between two digits, and a leading "-" before a digit, still count as part of the number. Tokens without digits stay untouched.

The test row changes to pin "l' 8", "hv 9 k ; | _", "3,5" and "-2". I am also dropping ñ, ç, ö and ü from festivalLetter. "Muñoz" then presumably maps through festivalChar to "Munoz", and a test should pin that.